When a file chooser fails, every file control shows the same fixed "no file chooser" message, and the real reason the chooser gave is lost. Users should see why it failed, and all the file controls should handle a chooser's answer the same way.

Right now each callback that gets a FileChooserResult repeats the same steps. In AddSampleFolder it checks failed() and, if dialogs_ is set, shows kNoFileChooserTitle with kNoFileChooserMessage. Then it returns unless succeeded() is true and paths is non-empty. The theme, WAV export, preset transfer, load dialog and app-view panels have near copies of this, with only the app-view panels checking success first and showing the alert last. Because the message is a constant everywhere, error->message never reaches the user. The comment on failed() even tells callers to use the constant.

I'd rather put the decision in one place on FileChooserResult. It returns true only when paths were chosen. It stays silent on a cancel or on an OK with no path. On a failure it passes kNoFileChooserTitle and error->message to a caller-supplied callback. Callers keep their own way of alerting, such as dialogs_, store_.dialog or alert(). The else branches still run on cancel or failure, e.g. syncSettings() in the theme code and the cancel completion in the panels. A test should check that a failure calls the callback exactly once with the error's message, and that a cancel or an empty OK calls it zero times.